The preview can only show the scene through the filming camera. To study a shot I have to edit the scene's cameras and reload, and I cannot see how a camera moves from outside it. I want a director's view in the preview: a free camera of my own that I can switch on and off, fly and turn with keys and the mouse, reset to where the filming camera stands, draw the camera paths over, and keep under digit keys in a file beside the scene. It must never reach the player, the capture or the web page.

Today drawToWindow binds the offscreen frame and calls drawFrame. drawFrame schedules the cameras at the elapsed time into a local camera and draws every group from that camera. Nothing outside drawFrame can pick the camera the picture is seen from. The overlay only draws its panels after the frame is copied in. onKey passes the overlay nothing but Tab. So a free camera has no place to hook in.

For the seam I rely on drawFrameFrom. It still schedules the cameras exactly as before and hands back the filming one, but it draws from the viewer when one is given. drawFrame then becomes a thin call to it with no viewer. The player and the capture keep calling drawFrame, so they keep seeing what the filming camera sees, and the director's camera cannot reach them. The other way would be to fake a camera in the scene's own list, but that would disturb the scheduling and the timeline.

On the overlay interface I use three virtual hooks with harmless defaults: key, viewer and overPicture. A build without the studio overlay then behaves as now. In onKey, every key the preview does not use itself goes to overlay->key through the switch's default branch, guarded on press and on an overlay being present. That is how V, WASD, Q/E, F, P and the digits reach the director view.

drawToWindow now asks the overlay for its viewer and draws from it. overPicture runs after the scene is drawn and before frame->present, and gets the filming camera and slot.time. The paths are then drawn into the offscreen picture, so they are scaled along with it and sit under the panels. That is why drawToWindow has to return something: the milliseconds overPicture reports, or below 0 when it drew nothing. It also returns -1.0 early when the framebuffer size is zero. The caller keeps the value in over. The per-frame log gets two more columns: whether anything was drawn over the picture (over >= 0.0) and how long it took (std::max(over, 0.0)). A negative value must never appear as a time, so the std::max clamp is needed.

It has to be plain when the picture is not the filming camera's. preview_view gains a director flag, set each frame from viewer() != nullptr, and the header shows "director's view" from it. The title gains " | director", and that part is checked only when an overlay exists. kAbout lists the new keys, and says that Ctrl+digit keeps the view in SCENE.views beside the scene and a bare digit brings it back. The studio overlay forwards all three hooks to its director_view. It also attaches and detaches it with the window, tells it about loads, and passes it mouse and wheel input only when ImGui is not capturing the mouse.

A test should pin down several things. drawFrame still gives the same picture, and the same scheduling result, as before. With a viewer, filming still gets the scheduled camera while the groups are drawn from the viewer. Without an overlay, drawToWindow gives -1 and the log shows 0 and 0.000 in its new columns. Tab and the keys the preview already uses are not forwarded. The title and header show the director's view only while a viewer is active.